In the options strategy builder, pressing Enter inside a leg's fields makes the browser submit the leg row as an ordinary form. The page reloads or navigates instead of saving the edit. The preset picker's row has the same problem. Enter in a leg field should save that leg the same way the app's other edits do. Neither row should ever trigger a native browser submission.

Right now `leg_row` renders each leg as a bare `form` carrying only class, test id and `data-leg`. It has no htmx attributes, so its fields presumably post edits through their own triggers. Nothing handles the form's submit event, so Enter in a text or number input falls through to a native submit to the current URL. The presets row in `render_strategy_builder` is also a `form` with no action, and Enter on its select could fire the same native submit.

For the leg row, I'll put `hx-post` to `url(actions::leg_edit)` with `hx-swap` "none" on the form itself. htmx then catches submit, cancels the native one, and sends the whole row, including the hidden `id`, to the existing edit action. That matches what a field change already does, so no new handler is needed. Swap "none" fits because the edit probably updates state and the view re-renders through its usual path. I still need to confirm that. The presets row never needs to submit anything, so I'll make it a plain `div` rather than add htmx to it. A test should check that the leg form carries the `leg_edit` post URL and that the presets row is no longer a form.